The comment at the top of the start-up wait header says the wait runs "before anything else" and "first in main", which is stronger than it can promise. It also loosely says the wait shows "what its caller shows". The comment should state plainly and accurately what the wait guarantees.

The header comment describes the start-up wait. A start that meets a running update waits for it, within a bound, then starts again from the same path. Past the wait, it holds its program's folder shared for the life of the process, after checking that folder is still the app folder. Two phrases overreach. "Before anything else runs" and the closing "it runs first in main, before the process sets anything up" tie the wait to an exact spot in main. It probably does not sit there any more, or need to. What matters is that it comes before the program's start-up, so I say only that. "Showing meanwhile what its caller shows" is also vague: the caller supplies what is shown, and the wait shows it.

This is a wording fix only. I also split the long sentence about holding nothing while waiting, so that point stands on its own. I keep "Free of Qt" because it still holds. No behaviour changes, so no test needs to change; the build and the existing tests should still pass. A related comment elsewhere that says `patience` has passed should read `patienceMs`, to match the parameter name.